Each pathway table in the model is sized to the longest pathway list in the project, for every set, class and region. That takes memory for rows that are never written, and it grows with every region added. Pathway rows should take memory only once they are written, while regions can still be created, deleted and restored as before. The regions tests need to keep passing.

The pathway tables on Model (gPathType through gPathAgeRange, plus the current-set views) are all MArray. An MArray is one contiguous block, so every (p, r, c) row is as long as the largest N even when it is never used. I am switching them to a row-backed array that keeps the MArray interface and allocates a row only when it is written. RegionBackup holds copies of these tables, so its fields have to change type to match. The region editor has its own DimTransitionArrays, which duplicates DimRegionPathways. I am removing it and calling model_detail::DimRegionPathways with keep set to true. That function therefore moves out of the anonymous namespace. The bounds check and the error-9 throw move into a shared marray_detail helper so both array types raise the same error.

In the cancel test, minTSD was declared as MArray<I16, 4> and compared with begin/end iteration. Copying from a RowArray into an MArray type no longer fits, and iterating a sparse structure may not match element for element. I will declare it with auto and compare with ==. That probably requires RowArray to define equality. The test should still show that cancelling restores gPathMinTSD exactly.